The test for resetting album totals in the track view only pokes internal figures (album time, track count, bitrate and ranking sums, progress step and position) and then checks that each one is back to zero. It says nothing about what the user actually sees when moving from one album to another in the library. I want the test to show that behaviour directly. After one album has been listed with its rankings, progress and a hover hint, listing a second album must show only that album's own figures, exactly as it does when it is listed on its own.

Today the test works like this. It fills host.MarlowInfo.Album with made-up values (AlbumTime 10, TrackCount 3, BitrateSum 300, AlbumSize 4.5, RankingSum 83) and sets Temp.RankedCount, Temp.ProgressStep and Temp.ProgressPosition. It appends one row, selects it, calls ResetAlbumTotals, and then asserts zero on every field. It also checks that the last progress value is 0, that the progress bar is hidden and that view.Hint() is empty.

That proves the method clears the fields the test happens to list, and nothing more. It would still pass if a new accumulator were added and forgotten. It would still pass if the reset were never called, or called at the wrong moment, when the user picks another album in the tree. The user-facing promise is that nothing leaks from one album into the next: not the length, not the stars, not the progress, not the hint. That promise is what the test should pin down.

So I'll drive the real path. The library has two albums. The first is the existing fixture album, with every file ranked 100 through TAlbumFile::WriteRanking. The second is a temporary folder holding one copied FLAC, left unranked. I register both in a TLibraryIndex at host.MarlowInfo.Path.LibraryIndexPath, placed inside the second album's temporary directory. Then I build a TLibraryTree wired to a TTrackView and a TInfoPanel and select albums with SelectTreeNode. For the panel I compose one string from the track count text, the album time text, "brak" or "gwiazdki", and each star's image value (0 hidden, 1 full, 2 half). The panel accessors this reads (TrackCountText, AlbumTimeText, NoneVisible, Stars) still need a look, and I'll add any that are missing.

The order of selections is the core of the test. The second album is listed first, so its figures come from a clean state. I record them as the baseline and pin them explicitly: "1 0:01 brak 0 0 0 0 0", with progress {0, 100, 100}. Next I list the first album and expect five tracks, "0:05" and five full stars. I select the "01 - Zażółć.mp3" row and confirm its hint carries the title. Finally I clear host.Progress, list the second album again, and require the same panel string and the same progress sequence as the baseline. The progress bar must also be hidden and no hint shown. Comparing against the baseline, not only against literals, means a leak of any figure shows up as a mismatch.

For the hint I want what the user sees, not view.Hint(). I send a QHelpEvent of type ToolTip to the viewport at (10, 10) and read QToolTip::isVisible and QToolTip::text. That needs the view on screen, so ShowView comes first. One edge case matters here: the first album's tooltip may still be visible when the second album is listed. So after checking it I call QToolTip::hideText and wait with QTest::qWaitFor until it is gone. Otherwise a leftover tooltip could fake a leaked hint, or hide a real one.

Other edge cases: the temporary directory for the second album must outlive the tree and the views, so I declare it before them. The ranked album exercises the star and ranking sums. The unranked one exercises "brak" and all-hidden stars. The test file also needs includes for the info panel, library tree, library index and QToolTip. Beyond this test, nothing in the view's behaviour should need to change unless the new test exposes a real leak. If it does, that fix belongs in the reset path.